Two simulator bridges each contain the same code that fills the 40 traffic slots from whatever aircraft their simulator reports. Both sort the list nearest-first to our own position and empty the unused slots. This copy should become one shared place so the two bridges cannot drift apart.

Today each bridge's ApplyTraffic gathers its aircraft. The property-tree bridge builds a seen list, and the X-Plane bridge uses TCAS traffic, or multiplayer if there is none. Each then runs an identical std::sort by GreatCircleDistanceNm from s.latDeg/s.lonDeg and copies the first s.traffic.size() entries into the slots, using a default TrafficAircraft for the rest. I'll move this into a single function next to WriteTrafficSlot in the flight-state code, declared in the header with a comment. It takes the vector by value so callers can std::move their list in. That file now needs base/geodesy.h, and the header needs <vector>. The X-Plane bridge no longer uses geodesy, so its include goes. The other bridge's includes probably need a look too.

The behaviour must stay exactly the same. A test should feed more aircraft than there are slots in shuffled order and check that the slots come out nearest-first. It should also check that with fewer aircraft, the later slots come back empty. An empty input should clear every slot.